The espeak IPA wrapper reads a child's output in two different ways. `EspeakIpa::ofRun` has its own hand-written read loop, while the batch path goes through the shared routine that both writes input and reads output. The batch path also filters lines with a separate blank check before trimming them. I want one way of reading child output and a simpler line filter, so fixes only need to be made once. Results for callers must stay exactly the same.

Today `ofRun` spawns the child and drains `child.out` itself: it reads into a 256-byte buffer, retries on `EINTR`, stops on EOF or any other error, closes the descriptor, reaps the child with `endedWell`, and returns the trimmed text. `exchange` already does the same reading and closing, but it interleaves it with writing input. I'll make `exchange` the only reader by letting it accept a negative input descriptor, meaning "nothing to send, just read", and have `ofRun` call it with -1 and empty input. I still need to look at the body of `exchange` to confirm it handles `in < 0`. That means no polling, writing, or closing on -1, and no treating the missing writer as a failure. I'll update its comment to say so. `ofRun` ignores the return value, as it effectively did before: the result is the trimmed text either way.

In `ofRuns`, `blank` tests for characters outside " \t\r\n", and `trimmed` strips exactly that set. So a line is blank exactly when its trimmed form is empty. I can trim first and test `empty()`, which drops `blank` and a second scan. A test should check that `ofRun` returns the same trimmed output as before, including output larger than one buffer. It should also check that `ofRuns` still skips whitespace-only lines and still compares the line count with `runs.size()`.